Detection results carry their file type, confidence and export kind as free-form strings, and every consumer compares against string literals such as "kseq-candidate". A typo fails silently and simply never matches. Make these values a closed, compiler-checked set, so that a misspelled or unknown type cannot compile. Text output and test expectations must stay unchanged.

In the MIDI export plan, the per-file step branches on `file.detection.type == "midi"` (when not unsupported) and on `"kseq-candidate"`. Each branch queues a read and then either copies standard MIDI or tries a song conversion. The same string comparisons are repeated in the report warnings, convertFile, the file-class predicates, the sysex and voice counts, and the report text. Nothing ties these literals to what detectFileType actually produces. Detection's type is becoming an enum, so here I only have to swap the two literals for DetectionType::midi and DetectionType::kseqCandidate. The surrounding control flow stays as it is.

Keeping the strings and adding named constants would still let raw literals slip back in. An enum makes the compiler reject any leftover. Confidence, supportedExport and the song container change in the same way. Wherever text is needed, such as the report lines and test comparisons against table strings, it goes through nameOf, so the printed names do not change. Tests should check that nameOf gives back the old strings for every detection case.